When a GigE camera drops and reconnection ends because the device is closed, nothing tells the rest of the driver, such as the stream stop, that the camera was never retaken. That code needs a query for "the link is lost". Separately, the heartbeat should stop beating once a close has begun.

Today GigeHeartbeat exposes only link_speed(). The device's is_reconnecting_ says whether a reconnection is running right now. Once reconnect() returns, whether it succeeded or quit on force_close_, that information is gone. Stream stop probably wants to avoid talking to a camera that is gone. So I am adding an atomic flag in the heartbeat. reconnect() sets it right after it wins the is_reconnecting_ exchange and clears it only when reconnect_attempt succeeds. A reconnection cut short by close therefore leaves it set. Start() resets it so a fresh session begins clean. Reusing is_reconnecting_ is not enough, because it probably goes false on exit whatever the outcome.

While I am here, thread_heartbeat skips beating only while is_reconnecting_ is true. It should also skip once force_close_ is set, so that a close does not race a beat. The CloseDuringReconnectionReturnsPromptly test should print the log captured since just before close() when the timing check fails. That makes a slow close easy to diagnose.